The single-instance test is flaky on loaded machines and under sanitizers. It takes its "before" snapshot of the work folder after a fixed half-second wait, when the first copy may still be creating files. The test should compare against a folder the first copy has actually finished writing.

Right now the test starts the first copy, waits until bolaris.lock appears in the runtime folder, sleeps 500 ms, and snapshots the work folder. The lock file only shows that the process got far enough to claim the lock. It does not show that it has written its registry. Under sanitizers or on a busy machine, startup takes longer, so files can still appear after the snapshot. The later comparison then fails for reasons that have nothing to do with the second copy.

Making the fixed sleep longer would only push the race further out. Instead, I first wait up to 20000 ms for Validadas.cds to exist in the work folder. Then I poll the snapshot every 500 ms until it matches the previous one twice in a row, and use that settled state as `before`. The loop has no upper bound of its own and relies on the test framework's timeout. That is acceptable, because a folder that never settles is itself a failure. The rest of the test stays the same.